The simulated cameras move with the machine position, but they ignore the machine's digital outputs. Switching the nozzle vacuum valve (output 1) has no effect on the simulation, so pick-and-place behaviour that depends on vacuum cannot be exercised without real hardware. The simulated stage should track the valve state that the machine link publishes on the main window, just as it tracks position.

Today componentComplete registers the provider, takes the QML context object as the root, looks up its jointPos property and connects that property's notify signal to followMachinePosition through QMetaMethod. Nothing reads doutState, so SimulatedStage never learns the valve state. I'll follow the same pattern: look up doutState on the same root meta object and, only if it exists and has a notify signal, connect it to a new slot. Finding the slot by name matches the jointPos connection. If the property is missing, the position hookup still works.

In the slot I read doutState from m_positionSource and return early if it is null. I'm assuming m_positionSource is the same root object that the position hookup stores, which needs checking. From QML the value may arrive as a QJSValue, so I convert it to a QVariant first and then take the list. Index 1 is the nozzle valve. An empty or too-short list counts as closed. I only call SimulatedStage::setValve when the value differs from SimulatedStage::valve(), so signals that change other outputs don't re-set the valve. The SimulatedStage valve accessors probably need to be added if they don't exist yet. A test should check that toggling element 1 of doutState updates the valve, that a short list leaves it closed, and that a plain JS array is handled.